Several lines in the range-editing dialog source run past the project's line-length limit. One is the integer-bounds check in ParseWhole. Another is the table of mandatory fields in accept(). The wanted result is code wrapped to the column limit, the same way as the neighbouring sources, with no change in behaviour. That keeps the files consistent and keeps formatter checks clean.

ParseWhole rounds the parsed value. It then rejects it if it falls below the int minimum or above the int maximum, and both comparisons sit on one long line. In accept(), the array pairing edFrom, edTo and edPercent with their rstrFrom, rstrTo and rstrPercent labels is packed onto two crammed lines. The loop over that array refuses an empty field with the mandatory-field message followed by the label. Both spots are too wide for the project's column limit. The fix is purely cosmetic. I break the bounds check after the logical OR. I put one pair of the array on each line, aligned under the opening brace, the way the formatter lays out braced lists elsewhere.

Nothing about the logic changes. The bounds and the strict comparisons stay as they are, and so do the field order, the labels and the refusal flow. Probably the other sources should be rewrapped in the same pass, including the range tests and the bonus-ranges dialog, so the whole tree passes the formatter. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is untouched.